When a big list is decoded in parallel, the decoder threads keep stalling on each other as they share repeated names such as artists and composers. This is worst on a machine that other programs keep busy. Decoding should not serialise on that shared step, and each distinct name must still end up in one shared buffer across the whole list.

Right now intern() picks one of 64 shards by qHash, locks that shard's QMutex, and inserts into its QSet for every non-empty text. A decode sees the same few names again and again, so the threads keep going for the same shard locks. If the thread holding a lock is descheduled on a busy machine, every other decoder that wants that shard waits. Raising the shard count to 4096 cuts down collisions between different names. It does nothing for the same name repeated, though, which is the common case. So I'm adding a thread_local cache in front of the pool. LocalCache is an RAII object that installs itself as the current thread's cache and saves the outer one with std::exchange, so caches can nest. Its destructor puts the outer one back.

intern() looks in the local cache first. On a miss it goes to the pool under the shard lock and then stores the pooled string in the cache. The cache never holds a text that isn't already pooled, so threads still share one buffer per name. The cache is friend-only and exists only for its own lifetime. decodeArray creates one per chunk, which probably keeps any stale entries across clear() short-lived. The test should decode a few thousand tracks through storefile::decodeList. It should check that every artist's constData() is the same pointer, and that a composer equal to the artist shares that pointer too.